Notes are meant to appear on every workspace. After Hide All and then Show All, they sometimes come back on the current workspace only. This happens when Show All follows Hide All quickly, as on a busy desktop where the window manager has not yet finished with the hidden windows. Switching to another workspace then leaves the notes behind. Notes shown again should stay on every workspace however fast the user toggles Hide All and Show All. This matters because users rely on notes following them across workspaces.

ShowOnAllWorkspaces currently calls gtk_window_stick on the widget before it is mapped. GDK then writes the sticky state into the window's initial _NET_WM_STATE, and no message goes to the window manager. That works for a first mapping. The trouble comes when a window is hidden and shown again before the window manager has let go of the hidden window. Releasing it erases the workspace state, including the state we just gave for the new mapping. The window manager then takes the window on for the current workspace only.

The initial property cannot be relied on in that race, so I want a second step after mapping. I'll connect a one-shot "map-event" handler, OnMappedStick, modelled on the existing OnMappedKeepAbove. By map time GDK has read back what the window manager decided. If GDK_WINDOW_STATE_STICKY is missing, I call gdk_window_stick on the GdkWindow, which asks the window manager directly. If the state is already sticky, the handler does nothing, so the normal case still sends no extra message. The handler disconnects itself and returns FALSE so other handlers still run. Before connecting, I disconnect any earlier instance so repeated calls don't stack handlers. A null or non-GtkWindow widget returns early.

The test should run the Hide All / Show All cycle twice: once waiting until the notes are gone, and once calling Show All right after Hide All. In each run it should settle with the window manager, switch workspace, and check that all notes are shown there.